Several desktop tests copy the same steps: build a codeplug protected by the password "7", save it as locked.cpg, open it with Ctrl+O and wait for the password prompt. I want this setup defined once so the tests stay consistent and stay short.

Today the pointer test ReleaseAfterThePressedButtonsWindowClosedClicksNothing builds the image itself. It takes RadioImage(2), sets bytes[Password] to '7' and bytes[PasswordLength2] to 1, scripts the file dialog to answer with locked.cpg, presses Ctrl+O and waits for frmProtection. The windows tests repeat the same block twice. PasswordPromptAtStartUpIsCentredOnTheFrame needs only the image, because it passes the file to StartProgram instead of opening it from the menu. So I am adding two helpers to the DesktopTest base class. A static LockedImage() returns the protected bytes. OpenLockedCodeplug() writes that image, opens it by Ctrl+O and returns the prompt.

Splitting it in two lets the start-up test reuse the image without the Ctrl+O step. OpenLockedCodeplug returns whatever WaitForWindow gives, so a missing prompt still comes back as nullptr. The existing ASSERT_NE checks in the callers then keep working unchanged. The session source needs codeplug_image.h and common_dialog.h for RadioImage and DialogScript. No new test is needed, because the refactored tests must still pass as before.